The `mvd --help` text is unclear in two places. "pack onsuz da okur" does not say that pack reads standard input when no MANIFEST is given. The extract description never mentions what `--pretty` does. Users should be able to learn both from the help alone.

The USAGE string in this tool's CLI holds the synopsis and then one line per subcommand. The synopsis already lists `mvd extract [--pretty] DOSYA`, but the prose line for extract only says the output is the manifest as the JSON text Tavrok reads, so nothing explains the flag. The stdin line ends with "pack onsuz da okur", which is terse and unclear: it does not say what pack reads or when. I will replace it with wording that says outright that pack also reads standard input when MANIFEST is missing. Because that makes the line long, I split it over two string literals.

For extract, I append "--pretty ile girintili" to the existing line instead of adding a separate flags section. This keeps the layout of one line per command. The rest of the text stays unchanged. If any test compares the help output exactly, it probably needs updating to match the new wording. A test should pin down that both phrases appear in the output of `--help`.